A backup of many tables, or of large ones, runs without a word until the whole file is written. The caller cannot tell which table is being saved or how far along the backup is. Callers of the database's Backup want to hear about each table once it is in the snapshot, with the number of rows saved, so they can show progress or log it. This must be optional: existing callers that pass nothing keep working unchanged, and the file is still replaced only when the backup is complete.

Today writeBackup opens one transaction on the source and creates each table in the SQLite snapshot. It then calls copyRows, which runs a forward-only SELECT and executes a prepared INSERT once per row. copyRows only returns success or failure, so the row count is lost. Nothing outside learns that a table is done. The public Backup call just forwards to writeBackup and returns at the end.

The row counter belongs in copyRows, since that is the only place that sees each row. I'll add an optional qint64 out-pointer that defaults to nullptr, so other callers of copyRows, probably the restore path, stay as they are. It counts each successful exec and writes the total once the loop ends. If the read fails after the loop, copyRows still reports failure, and writeBackup returns before calling progress, so progress never fires for a table that failed. writeBackup takes a std::function of table name and row count, defaulting to empty in the header, which now needs functional. It calls that function only when it is set, right after copyRows succeeds for that table and before the table's structure goes into the info table. A callback fits better than a new return value or collected statistics because callers want to hear while the backup is still running, not after. The public Backup gets a matching TBackupProgress alias with an empty default and passes it through. That part still needs wiring in the database implementation.

Edge cases: a table with no rows reports 0, and a call with level out of range fails before any progress. A test should back up a few tables with known row counts. It should check that the callback is called once per table, in the listed order, with exact counts including an empty table. It should also check that a backup without a callback still produces the same restorable file.